The volume page has no way to save or load a parameter file. It also cannot pull equalizer data out of a backup file and write the chosen channels to the device. Users need these file operations on that page, alongside the existing volume, delay and level controls, so they can back up settings and restore them selectively.

The VolumePage header declares the input, volume, noise, limiter, delay and level sections and their control pointers. MainWindow copies those pointers in gatherControls and wires them in wireOperations. Nothing on the page handles files. I plan to add two more builders to the page. buildParameterFile holds the save and read buttons and sits under the group-copy box in the left column. buildExtraction sits in the middle column after the delays and holds the source-format radio pair, the eight channel checkboxes, the extract button and the write button. I'll expose these as public members named CmdSave, CmdReadPCToWindows, Option14, Check1, Command34 and Command36, so MainWindow can mirror them just as it mirrors the existing controls.

Check1 has a fixed size of 8, not kChannels, because the eight-channel source format needs all eight. Only the first kChannels boxes start checked. Option14 defaults to the six-channel choice. MainWindow also needs matching fields and the assignments in gatherControls, plus a wireFiles step that connects these controls to the file operations. A test should confirm that every pointer is non-null after construction and carries its object name. It should also check the default checked states.